The record form's members that return script text (mandatory check, OnSubmit, ItemChanged, f_setfocus, Clicked) build their JavaScript by concatenating C++ string literals around JSON values. That makes the script hard to read and edit. We want that text kept as named templates in a script file next to record_form.js. Stored values must still go in only as JSON literals that cannot end a string, a statement or the script element.

Today each member in the record_script code splices engine::script_json output between hand-written fragments like "\n// dwClient_OnSubmit\nfunction ...". The escaping is right, but the script lives inside C++ literals. I want engine::script_template(file, name, slots). A template runs from a line starting with "//@" whose trimmed rest equals the name, up to the next line starting with "//@" or the file's end. The text is taken byte for byte, so CR and tabs survive. Each "{{slot}}" found in slots becomes its script_json literal. A slot that slots lacks stays as written, and an unknown name gives "". A general templating library would be too much; reusing script_json keeps the existing guarantee.

The edges need care. The name must match exactly, so "firs" must not find "first", and the leading comment "// templates" is not a mark. Trailing spaces after a mark are trimmed. The last template has no closing mark. Adjacent slots must both be replaced. The test should pin all of these, plus "&", "</script>" and U+2028 coming out as \u escapes. The members, the header comments and the CMake embedding of the members file also change.